The index that lets a rule compare one working-list item only with the items that share an object with it spends too much time on large runs building its look-ups. It keeps a separate, growing list per object and per created name, so memory use is many small, scattered allocations. The index should answer exactly as it does now, with less overhead on big lists. That means live items only, each once, in list order, with the skipped item left out, forgotten items gone, and created names matched exactly.

Today TItemIndex fills four QHash maps, one per TKey, plus one by created name. Each maps an object or name to a std::vector of items. It also keeps FStamp for list order and a QSet FLive. On a large list, every distinct object gets its own vector. Most of the cost is those allocations, spread over the heap, not the look-ups.

The index is built once and then only loses items, so I'll file everything as flat pairs of key and place. There will be one array per TKey in a std::array, filled during the single pass and sorted once. Pointers are ordered with std::less, which orders any two of them, with ties broken by place. A look-up then becomes an equal_range over a contiguous block. Created names go into one sorted array of (qHash of the name, place). Hashes can collide, so I keep the full name per place in FCreateNames and compare it exactly. That keeps "ORDERS" and "Orders2" from matching "Orders". Liveness becomes a std::vector<bool> by place, and FPlace maps an item to its place for Forget and Holds. An item that is not in the index gets -1 and is treated as not held. FirstOther can keep a mutable cursor FFirstLive, because forgotten items never come back and the dead prefix stays dead.

Edge cases: items with a null target or source are still filed, under nullptr, and must be found by a null look-up. Duplicate pointers in the list are skipped, as before. When Find combines several look-ups, an item filed under both the target and the target's parent must come back once. It must also come back in list order whatever order the look-ups are in, so TakePlaces collects places that I'll sort and dedupe. The tests should pin down that ordering and deduplication, the Skip and Forget behaviour, null keys, and exact matching of created names.